On the line terminal, the status bar shows the name of the last program sent to the PLC. That name comes from a file name and can be very long. Today a long name can push the main window wider, even past the screen on a 1366 px wide laptop. The window should keep its width whatever the program is called. The status bar should show as much of the name as fits and keep the whole name in its tooltip, so operators can still read it. A test should catch this using a status bar that behaves like the real window's.

The line module puts a plain QLabel for the last program into the main window's status bar, and func_SetLastProgramToPLC calls setText on it. A QLabel's minimum width follows its text. With a long enough name, the status bar's least width and then the window's grows past the screen. The label is being replaced with the eliding status-line widget that the main window's message line also uses now. The module then calls its func_SetText. Since the test reads var_Label_LastProgram as a QLabel*, the new widget probably derives from QLabel, and text() still returns the whole name.

In this test file, programStatusBar takes pWindow.statusBar(), which QMainWindow creates on its own when first asked. The least width of that bar does not count in the window's, so a test built on it would pass even with the old QLabel. The real window's form creates its own QStatusBar and sets it, and that bar's least width does count. So the helper has to create a QStatusBar on the window, call setStatusBar with it, and add the permanent widgets as before. The other tests that use programStatusBar still need a look to confirm they behave the same on the new bar.

The new test starts the line module on a QMainWindow with a Program menu and this status bar. It resizes the window to 1366 by 768, shows it, and waits for the width to settle at 1366. It then builds a program name at least twice 1366 px wide in the label's font and passes it to func_SetLastProgramToPLC. It waits until KR_StatusLineCheck::problem returns an empty string for the window, the 1366 width, the label and the name. That check is shared with the main window's test and probably covers the window width, the shown text fitting, and the tooltip. Finally the test checks that label->text() is still the whole name and that the module shuts down cleanly.